When the number of fixed columns or rows on a grid changes at runtime, the visible scroll position is left as it was. The first scrollable column or row can stay hidden, or the current cell can end up out of view. After such a change, the grid should show the scrollable area starting right after the fixed part, with the current cell still visible.

Today SetFixedCols and SetFixedRows check the new value against FColCount and FRowCount and store it. They push FCol or FRow forward if it now falls inside the fixed area, then call ClampTopLeft and Invalidate. FLeftCol and FTopRow are left wherever they were. ClampTopLeft probably only keeps them inside valid bounds, so a stale scroll offset survives. Shrinking the fixed area leaves the newly scrollable columns or rows off to the left or top. Growing it can leave the current cell off screen. I reset FLeftCol or FTopRow to the new fixed count so the scroll origin starts right after the fixed part. I keep ClampTopLeft so any bound limits still apply. Then I call ScrollIntoView so that if FCol or FRow sits far from that origin, the view scrolls to show it.

I would rather restart from the fixed edge than try to keep the old offset. The old offset is measured against a layout that no longer exists. A test should change the fixed column and row counts on a scrolled grid in both directions. It should then check that the left column and top row equal the fixed count when the current cell already lies within the visible area. When the current cell lies beyond that area, it should stay visible. ScrollIntoView and ClampTopLeft may depend on layout details such as column widths, and I still need to check how those interact.